Page dialogs (alert, confirm, prompt) show as a bare message with no title, so users can't tell which site is asking. Dialogs should be able to carry a title, such as the tab's host, with no title when it is empty. Existing untitled callers must keep working, and the test fake must record the title so tests can check it.

Today the Dialogs interface takes only a message for alert, confirm and prompt, and its comment says the dialogs have no title. The fake records the kind, parent, message and field, but for a sign-in sheet it keeps only the sheet's message in those fields; the title sits only in the sheet copy. BrowserTab is becoming the page's delegate for dialogs and wants the host as the title. So the pure virtuals gain a title parameter, and the base class keeps the old message-only forms as non-virtual helpers that pass an empty title. That way existing callers need no edits.

The catch is name hiding. Once FakeDialogs and GtkDialogs override the titled overloads, the base-class helpers become invisible through the derived types. I need using-declarations for alert, confirm and prompt in both classes. The fake's Dialog gets a title field placed right after parent, so every aggregate initializer has to shift. Sign-in dialogs should record sheet.title there too. Tests should pin down three things: a titled dialog records its title, an untitled call through the fake records an empty title, and a sign-in dialog carries its sheet's title.